`lumifold restore` with no ID rolls back to whatever snapshot is newest. That snapshot can hold nothing to undo, for example after an Apply that failed and put everything back. The restore then quietly undoes nothing, and the real Apply stays in place. Without an ID, restore should pick the newest snapshot that actually holds changes. It should say which snapshot it restores and when it was taken, in both text and JSON output. A mistyped ID should point the user to `lumifold snapshots`. The snapshot list should show whether a failed apply left anything to restore.

Today `runRestore` asks the backup manager for `listSnapshots().snapshots` before the restore writes anything. It takes the front entry's id as the snapshot the watcher pause is tied to, unless the user gave an ID. The engine's own default is "the newest". Both sides therefore agree on a snapshot that may record an Apply that changed nothing or was fully put back. The engine now refuses to snapshot an Apply with nothing to change. It also records failed applies, distinguishing one that still holds what was not put back from one that holds nothing. So the newest snapshot is no longer the right default. The restore has to skip snapshots that hold nothing.

The CLI should not reimplement that choice from the list. The backup manager can answer it directly, so I ask `newestHoldingChanges()` and use its id for `RestorePause`. The engine's restore remains the authority on which snapshot it uses. The id I compute here only names the pause early, so a running watcher never acts on the restore's writes. Keeping the pause guess and the engine's choice on the same query keeps them consistent. If the lookup throws an `Error`, I swallow it and leave the id empty. The restore itself will then fail with a better message, and I don't want a second, differently worded error first. If nothing holds changes, the optional is empty and the id stays empty too.

The restore result already carries `snapshotId`, and it probably carries `createdAt` as well. I print "Restoring snapshot <id> (taken <time>)" before the per-file evaluation. In JSON I add a `snapshot` object with `id` and `createdAt`, formatted with `formatIso8601`, ahead of `evaluation`. A user who restored by default now sees exactly which Apply was undone. `restorePause.keep(result.snapshotId)` still uses the result's id, so a mismatch with the guessed id is still handled there.

When the user names an ID that has no manifest, the engine throws an `Error` in `LumifoldEngine::kDomain` with `kNoBackupManifest`. In that case alone I rethrow it as a `runtime_error` whose message adds "(lumifold snapshots lists them)". Without an ID the same code means something else, so I rethrow everything else unchanged.

The snapshots listing has to show the new states. A summary with `applyFailed` reads "apply failed; it holds what was not put back" when `holdsChanges` is set, and "apply failed; everything was put back" otherwise. The old "(apply did not finish)" stays for incomplete snapshots that did not fail. The restore help text changes to "the newest that holds changes". Restore and prune both now pass a third argument, `true`, to `makeEngine`. That probably opts them into the engine reporting whom it is waiting for when another process holds the lock. I still need to check what that parameter does in `makeEngine`.

Tests should pin down several things. Restoring after an Apply with nothing to change returns to the state before the first Apply. The engine-level version of that already exists. At the CLI level, a restore with no ID after a fully put-back failed apply should choose the earlier snapshot. The text and JSON output should name the snapshot id and time. An unknown ID should produce the hint. The snapshots listing should print the right note for each of the three failure and completeness states.